Sites whose pages change on every visit keep sending change mails that mean nothing. A visitor counter, a "served at" timestamp or a rotating banner is enough to trip the threshold. Today the Edit Site dialog offers only a name, an address and a sensitivity setting. Users want to watch only the part of a page they care about, such as a price or a headline, given as a CSS selector. They also want to ignore text matching a regular expression. Both should be editable per site, checked for mistakes before saving, and testable against the live page from the dialog.

The Edit Site dialog today holds the name, the address with Paste and View, the default-or-custom sensitivity radios, and the compare combo with its custom threshold spin. SetupDialogFrame fixes the dialog at 471 by 275. The tab order runs from the threshold spin straight to OK. The main window fills these fields and reads them back on OK. Nothing lets a user narrow the comparison, so the engine measures the whole page. Noise anywhere on it counts as change.

The engine side takes a watch selector and an ignore pattern per site, which probably means TSiteOptions and TPageWatch. I only need to expose these in the dialog. Rather than grow the form for everyone, I'll put them behind a checkable "Advanced" tool button with an arrow that flips between right and down. The panel is hidden by default. Opening it keeps the width and adds a fixed extra height, so the dialog grows by a known amount and closing it returns exactly to 471 by 275. I'll name the width and height as constants instead of repeating the literals. SetSiteOptions opens the panel whenever the options aren't empty, so an existing configuration is never hidden from the user. GetSiteOptions trims the selector but not the ignore pattern, because leading or trailing spaces can matter in a regex. Both values go through the local 8-bit encoding to match how the rest of the dialog hands strings to the engine.

Validation happens on OK and before Test, in one CheckSiteOptions. Empty options always pass. Otherwise it checks the site name first with SiteOptionsNameError, since some characters in the name clash with how options are stored. Then it checks the selector and the pattern using the engine's own SelectorError and PatternError, so the dialog and the engine agree on what is valid. Each failure reopens the panel, shows the reason in a message box and focuses the offending field: the name, the selector or the pattern.

Test fetches the page through the monitor's downloader and runs the measured-text step on it. It reports how many elements matched, or that nothing matched, or that the whole page is compared. It shows at most PreviewCharacters of the result in a read-only fixed-font preview, with CRLF turned into plain newlines. There are edge cases to cover. The address has to look like http or https; I check for "TP:/" or "TPS:/" in upper case rather than parsing a URL. If a check is already running I refuse, because it holds the single download and a test fetch would cancel it. The wait cursor has to come back even if the download throws, so I'll restore it in a scope-exit guard. An empty page means the fetch failed. EWatchError from building or applying the watch goes to an error box.

Outside the dialog, the tab order has to take in the new controls between the threshold spin and OK. The header needs the new members and slots. EditCurrentSite in the main window gains an optional options pointer. Add stores non-empty options, and Edit carries them across a rename. The row delegate marks sites that have options. The screenshot tool gets an advanced shot.

Tests should pin down several things. The panel starts closed at 471 by 275, grows taller but not wider when opened, and returns to that size when closed. The labels have the right buddies. The tab order follows the new controls. Setting options opens the panel. Each refusal shows the engine's message and focuses the right field, for example an unsupported pseudo-class, an unsupported combinator, an unbalanced parenthesis and a bracket in the name. A test against a loopback server should check the match count and the preview.